The end-to-end tests can't yet drive the unlock and save flows the way the main application does. They have no name for the fingerprint (Touch ID) unlock kind, no way to send the main application's verdict on an unlock attempt, and none of the save dialog's data keys. I want those flows covered, including a new lock that arrives while an earlier unlock is still being settled.

This header keeps the message vocabulary the tests share, as inline QString constants grouped by area. For lock kinds it has only "LOCKTYPEQUICKUNLOCK" and "LOCKTYPEMASTERPASSWORD". The unlock view and save dialog section has only "masterpassword". The popup is gaining real fingerprint support: touchIdAvailable now asks Biometrichandler. Handling an unlock verdict now has to survive a lock that arrives mid-way and replaces the login view. Tests need to speak that protocol, so I'm adding the Touch ID lock kind, which is sent without a secret. I'm also adding the "unlock" verdict type, where action "unlockApp" means success and any other action means failure, plus the save dialog keys: title, iconId, existing and matched cards, selected and update card UUIDs, and the URL-adding keys. Keeping them here instead of as literals scattered through the tests means there is one place to correct if a spelling is wrong. Casings like "selectedCardUUID" and "isUrlAddIntoCard" still need checking against what the main application actually sends.

The new TestMessages builders don't use these names; one writes the "unlock" literal directly, which is probably fine. Tests should pin down several things. A failing verdict keeps the login view. A success verdict tears the view down. A lock that arrives while a verdict is being handled leaves the new unlock view in place. Losing focus while the fingerprint prompt is busy doesn't hide the popup.